Under Wine 8, on a display with no window manager, tests that wait for notices sometimes fail because the wait gives up too soon. Showing a window there can stall the program for seconds. The tests should tolerate that stall and stay reliable instead of failing intermittently.

Right now `takeNotices` waits in `QTest::qWaitFor` until `notices_` holds at least `count` entries, or until 5000 ms pass. After that it hands back whatever has arrived and clears the list, and the caller's comparison catches any shortfall. The comment blames late-arriving clicks in a new Wine prefix. The more likely cause is Wine 8 showing a window on a display with no window manager: it sometimes holds the program for seconds, waiting for window-manager news that never arrives. Five seconds is not always enough to cover that stall, so the notices come in after the wait has already given up.

The simplest fix is to raise the ceiling to 20000 ms and rewrite the comment to describe the real cause. Passing runs don't slow down, because `qWaitFor` returns as soon as the count is met. Only real failures take longer to report. I'll leave the discard of the `qWaitFor` result alone, since the caller's comparison still reports a missing notice. It is probably worth checking whether other fixed waits in the suite run into the same stall.